The settings commands reach into the app handle for a global host context to learn the environment and whether the game is running. They answer with prebuilt JSON strings, so callers and tests cannot inspect the settings view as a value. They also carry their own local copy of a GCC 12 warning workaround. I want the settings commands to take the host they work against explicitly. They should answer a structured settings view that can be compared directly, with JSON produced only at the edge. The game-closed check should be shared with the rest of the app, not duplicated. This makes the commands testable against a fake host and drops a hidden dependency.

Today `get_settings` and `save_settings` both call `host_context(app)` to get the environment and a `game_running` callback. They read Steam findings with that environment and serialise the result straight to a string through `serialize_settings_view`. `save_settings` checks `host.game_running && host.game_running()` inline and builds its own "game_running" error with the "Close DayZ…" text. It passes `host.environment` into `resolve_snapshot_source` and `game_paths_at_start`. It also spawns `refresh_snapshot(app)` through a detached helper that likewise depends on the app's global host.

The root problem is the hidden lookup. A test cannot put a fake machine under these commands without registering a whole host context on the app. The string answer then forces tests to compare JSON text instead of fields. The join flow and the helper runner are moving to an explicit `const Host&` in the same way, so settings should match them.

My plan is to thread `const Host& host` through `get_settings`, `save_settings`, `spawn_source_refresh`, `refresh_after_source_change` and `settings_view_for`. The environment then comes from `host.environment()`. Findings come from `read_steam_findings(paths, host)`, and the refresh calls `refresh_snapshot(app, host)`. For the game check I use the shared `ensure_game_closed(host)` and forward its error through the existing `fail` lambda, which still finishes the operation guard, instead of building the error locally. That gives one source for the code and message, probably the same one the join flow uses now that its local `ensure_closed` is going away. I should confirm that `ensure_game_closed` yields the same error code as the old inline check so the frontend keeps recognising it.

The `SettingsView` struct and its `JsonRecord` specialisations, including the one for `SteamAccount`, move into the header. That lets callers see the type, and the struct gets a defaulted `operator==`. A new `settings_view(stored, findings)` builds the value. `serialize_settings_view` stays as a thin wrapper that writes it as JSON, so existing JSON consumers keep working. `get_settings` returns the view, and `save_settings` returns `std::expected<SettingsView, CommandError>`. The command bridge that turns these answers into JSON for the page must now serialise them itself. I need to update it, and every caller of `spawn_source_refresh`, to pass a host. I also need to check that the `SteamAccount` record is not specialised again elsewhere once it lives in a header, since a second specialisation would not compile.

The per-file GCC 109224 pragma block around `save_settings` gets replaced by including a shared `runtime/gcc_bug_109224.hpp`. The helper runner and join flow do the same, so the workaround lives in one place. I should check that the header actually suppresses `-Wmismatched-new-delete` for the whole translation unit on g++ 12.

There are some edge cases. `ensure_game_closed` should only run when `dayzPath` is in the patch, as before, so saving just a URL or a profile while the game runs still succeeds. The URL branch still resolves the snapshot source, emits the mods-updated event and spawns a refresh. The refresh captures `host` by reference in a detached coroutine, so the host must outlive the runtime's spawned tasks. That holds for an app-lifetime host, but a test that passes a stack-local fake host could leave the coroutine with a dangling reference.

Tests should check that `get_settings` with a fake host reflects that host's detected path and accounts, compared with `==` against an expected `SettingsView`. A save with `dayzPath` while the fake host reports the game running should fail with the game-running error and leave the stored settings untouched. A URL-only save during a running game should succeed. `serialize_settings_view` should still emit the same camelCase keys.